The director's frame-stepping functions have names that say little about what they do. evaluateShowFrame and advanceShowTo, plus showFrame and showRenderAt on the show side, don't make clear that one evaluates a single frame while the other first replays the earlier frames of its scene. Tools, tests and benchmarks call these, so the names should state what each does and match across the two layers.

Today this file defines two calls. evaluateShowFrame publishes the clock, resets the frame arena, begins a director frame and evaluates the scene for the given aspect. advanceShowTo works out the target clock with demoClockAtFrame, starts from local frame 0, or from the cursor's local frame plus one when the cursor allows. For each earlier local frame it runs the hook, evaluates and calls endFrameOutputs. Then it evaluates the target frame, leaves those outputs to draw, and moves the cursor. The behaviour is fine. The trouble is that "advance" hides the catch-up step and "show" adds nothing. I'm renaming them to evaluateFrame and catchUpAndEvaluateFrame so the verbs line up with the drawing wrappers in the show layer, evaluateAndRenderFrame and catchUpAndRenderFrame. I'm not adding a second catch-up path or a flag on one function, because the two uses really are different: the main loop evaluates one frame, and the tools jump to a frame.

This is a pure rename, so the bodies stay as they are, and the inner calls in and after the catch-up loop have to follow. The header declarations and its usage comment change too, along with every caller: the show wrappers, the benchmark and probably the tests and the tool. These still need a sweep. The existing tests should keep passing unchanged apart from the names. The one point worth pinning is that jumping to a frame still replays the earlier frames of its scene and gives the same outputs as stepping through frame by frame.